Albums in the catalogue are grouped by title alone, so two different records with the same name, such as "Greatest Hits" by Queen and by ABBA, end up as one album. An album should be its title together with its album artist. That artist is the tag's album artist where one is given. Otherwise it is the tracks' common artist within a folder, or "Various Artists" once their artists differ. Album ids should follow that identity across rescans. A retag that changes only the disc number or the album artist must be picked up. Playlist names and M3U titles that are not valid UTF-8 should read with U+FFFD in place of the bad bytes.

Today the albums container files each track under a child found by its album title. The existing grouping test, TracksAreGroupedByExactTitles, checks exactly that. The watcher test also expects album "X" to keep its handle after the folder's tracks change. So anything sharing a title is merged. Compilations and same-named records by different artists collapse into one entry, and the album artist (TPE2) and disc number (TPOS) probably play no part in telling albums apart or in deciding that a file changed.

I want an album's identity to be the pair of title and album artist. The tag's TPE2 wins when it names someone. For tracks without one, I work the artist out per folder and title. It is their shared artist, or "Various Artists" once two of them differ. Tracks arrive one at a time, so a folder can start as "Now / Xo" and only later turn mixed. At that point its references have to move to the "Now / Various Artists" album, and the emptied one must go away. I keep a small hash table keyed by folder bytes plus title, remembering the album container each folder group is filed under and whether it is mixed. Recomputing over all tracks at the end of a scan would be simpler to reason about. But the catalogue is built incrementally and must be consistent after each add, so I track the state as I go.

That table points into one catalogue version. It has to be reset whenever a fresh version is started, in publishFresh and media_db_begin_version, and when one is discarded. Otherwise it would hand back containers from a version that is no longer being written. Lookup by title also breaks for albums. find_child_by_title uses the per-container title index, but the album index will be keyed by title and album artist, so for the albums container it should fall back to walking the children. Tests need a lookup by both fields. The tag reader must supply album_artist and disc_number. The mutagen cross-check should compare TPE2 and TPOS too, with non-ASCII titles long enough that the frame size reads differently when syncsafe.

The edge cases I want pinned are these. Two "Greatest Hits" with different track artists stay apart. A TPE2 of "Queen" on Freddie's track joins the untagged Queen album. Two folders with the same title and artist ("Live", Sting) merge. A folder split by TPE2 ("Split", Band) stays one album. In folder "h", a TPE2 "Sting" track stays "Mix / Sting", while the untagged Sting and Bono tracks become "Mix / Various Artists". The artists container must not change: one entry per track artist, ten here. The moved references must be live objects, findable by handle, with their parent set to the new album, and child_count must match the members.

For the watcher, the old expectation flips. Once X's folder holds only Cy's tracks, the album is "X / Cy", with a new id, and the old id no longer resolves. A new test has two folders with album "T" by Pat and by Quin. Changing only the disc keeps both ids and shows disc 2. Retagging Quin's track to album artist Pat leaves a single album with Pat's original id and two children, and "T / Quin" is gone.

Separately, names and titles from the host are taken as UTF-8 (the code page on Windows). Invalid bytes become U+FFFD, both in playlist titles derived from file names and in #EXTINF titles. The M3U title test should cover Cyrillic and Greek text alongside a lone 0xE9 and a 0xFF byte.